The schema-description helpers do more than they should. Alongside pure text work (finding the schema address in the template, reading a schema file, indenting XML, building the "longest text seen" report), they also download files, show messages and read column metadata out of the live statement table. This ties a small text module to the UI, the network code and the grid's internals, and the report depends on a per-column counter stored inside the table. The helpers should become plain functions that take plain inputs, named consistently with the rest of the codebase. The user-facing behaviour and text must stay exactly the same.

Today this file holds two kinds of code. Some of it is pure. `SchemaUrlFromTemplate` finds the quoted `noNamespaceSchemaLocation` value. `ReadSchemaText` strips a UTF-8 BOM and decodes the bytes, and `IndentXmlText` reformats through libxml while keeping the declaration. The rest is application flow. `LoadSchemaDescriptions` looks up the schema file and, if it is missing and an address is given, opens a `QSaveFile`, calls `DownloadToStream` with a `Ui&`, commits or cancels the file, and reports "Brak pliku" through the UI. `bt_MaxLenClick` is a button handler sitting in a text module. `MaxLenText` reads `ColumnDescriptor::LongestSeen` out of a `StatementTable`, so the report depends on the table keeping a mutable counter in its column descriptors.

The statement side is moving to fixed column metadata. Column info becomes static, looked up by index up to `kStatementColumnCount`, and amount columns get their own type. Once that happens, the descriptors can no longer carry a longest-seen count. The report has to take the counts as a separate value, and I'll build it from the static column info plus those counts. The output must not change. It starts with "Wyciągi:\r\n", has one "%1:[%2](%3)\r\n" line per Text column in column order, and ends with ".koniec". Non-text columns are still skipped.

For loading, I could keep `LoadSchemaDescriptions` here and pass in an abstract downloader. That would still leave the UI in this module, though, and keep a dependency on `validation/http_download.h`. It is cleaner to move the whole find-or-download-then-show flow into the application's actions, next to the workspace, and keep only the pieces that flow needs. That means the file's own helpers, the `FindSchemaFile` lookup it already relies on, and the choice of where a downloaded schema is stored. That choice is currently an anonymous-namespace `DownloadTarget`. I'll make it public as a schema download target function with the same rule. It uses the program folder when no config folder is given or when the program folder is writable. Otherwise it creates the config folder and uses that. The declaration helper and the byte-array sink stay private. The BOM handling and the indentation stay as they are.

At the same time, I'll rename the public functions to lowerCamelCase (`schemaUrlFromTemplate`, `readSchemaText`, `indentXmlText`, `maxLenText`), matching `localSchemaFileFor`, which the tests will call in that style. The template and XML document headers now live under `xml/`, so the includes follow. The `<vector>`, `<QSaveFile>`, UI, table and download includes are no longer needed. I'll include `statement/statement_row.h` for the column info.

Everything that calls the old names needs updating: the header for this file, the new action code that takes over the download and "Brak pliku" message, whatever wired `bt_MaxLenClick` to the button, and the place that tracks the longest text per column. That tracking probably now lives in the workspace or action layer, and I still need to look at it. The download failure handling has to move over intact. That means an error if the file can't be created, an error if the commit fails, and removing the partial file when the download fails.

The tests should check that the renamed functions behave exactly as before. That covers the first-line URL extraction, including the 254-character value, and indentation with two spaces per level that keeps the declaration and throws `Error` on malformed XML. They should also check that the max-length report lists only the Text columns, with their widths and the supplied counts, in the same format. The test for loading descriptions will probably move to the actions layer, which is why the test now includes `app/actions.h` and `app/workspace.h`. A test of the download-target choice for writable and unwritable program folders would also be worth adding.